In the catalogue generator reproducibility test, there is a gtest assertion that sits as the unbraced body of a one-line `if`. This can trigger dangling-else warnings and breaks the project's brace style. The test should keep checking the same thing, written with explicit braces so it builds cleanly.

In the loop over records 1 to 1000, the test checks three things: that two generators give equal records, that a differently seeded one mostly differs, and that every non-duplicate URL is unique. It does that last check as `if (!a.DuplicateOf(i)) EXPECT_TRUE(urls.insert(...).second) << i;`. EXPECT_TRUE expands to a construct that carries its own hidden if/else. Putting it as the unbraced body of another `if` is the classic case where compilers warn about an ambiguous else. With warnings treated as errors, that can break the build, and it is inconsistent with braced style anyway.

I wrap the body in braces and change nothing else. The condition, the streamed index for diagnostics, and the `differ > 900` check stay the same. Flipping the logic or hoisting the insert would change the meaning for no gain. The test's behaviour is identical, so no new assertion is needed. A quick search for other unbraced EXPECT_* bodies elsewhere is probably worthwhile.